A second copy of the program can open a data directory that is already in use. This happens if the lock file beside the database is deleted or renamed while the first copy runs, or if a restore puts a new database file in its place. Two copies writing the same data can corrupt it. Today's "not responding" message makes this worse: it tells the user to delete the lock file. A second start, or a command-line command, should be refused for as long as the first copy lives, whatever happens to those files. The messages should stop suggesting deletion. They should also stop showing a meaningless process number when the holder is unknown. Separately, a login dialog that the user minimised is not brought back when a later start asks the running copy to show itself.

Today `Start` and `Claim` decide ownership with `m_lock.TryLock()` alone. `Listen` clears a stale socket only when `m_lock.IsLocked()`. The lock is tied to a file name. If someone deletes or renames that file while the first copy runs, the next start makes a fresh file under the old name and locks it without trouble. Then two programs share one database. `DescribeHolder` makes this likely: when the holder does not answer, it says to delete `m_lockPath` and start again. `Claim` always prints "进程 %1", so a holder whose lock file info cannot be read shows up as process 0.

What lasts through all of this is the directory itself. A restore that renames a new database into place does not change it, and neither does anything done to the lock file. So I take a system lock (flock) on the directory, opened read-only. That creates and writes nothing, and it is released by the system however the process ends.

I still keep the lock file, for two reasons. It is what tells who holds the directory: the process and host behind `HolderInfo`. It is also the only lock available where the directory lock is not, on other systems or on a network file system where the directory lock reports Failed.

A new `TakeLocks` combines the two locks. It tries the directory first. If the directory is held, it returns Held at once and never touches the lock file. Otherwise it tries the file. If the file is held, probably by an older build that knows only the lock file, it releases the directory it may just have taken and reports Held. If not, the result is Taken when the directory was taken, and otherwise whatever the file gave. Either lock alone is then enough to run, and only both failing gives Failed. `Start` and `Claim` call `TakeLocks`. `Listen` asks a new `IsOwner`, which is true if either lock is held.

Other pieces have to change as well. `m_directoryLock` must be declared before `m_lock` so that it is destroyed after it: the lock file goes while the directory is still held. The lock file's destructor must only unlink the name if that name still refers to its own open file. Otherwise it could remove a file someone else made after ours was deleted.

`DescribeHolder` must cope with a missing lock file. When `HolderInfo` fails I set the pid to zero. A small helper then adds the "（进程 N）" note only for a positive pid. The host branch still names a foreign machine, although with an unknown holder the host is probably empty. The closing advice now says the lock ends by itself once the holder ends, with no file to delete. `Claim` uses the same helper.

Separately, `BringToFront` raises and activates the active modal widget but leaves it minimised. I clear `Qt::WindowMinimized` from its state first, so a login dialog minimised on its own comes back. The header comment on `Start`'s listening choice should also mention that listening may start when the login asks for the password.

The tests should pin several things down. A second start against a held lock still gives NoAnswer, still names the holder's pid, and its text no longer contains "删除". Three cases need checking: the lock file deleted, the lock file renamed, and the lock file deleted with the data file replaced by a rename. In each case a second `Start` gives NoAnswer without "删除", and `Claim` fails with the directory path in its text. It is also worth a test that a copy waiting at its login answers a later start.